The summary's named values (column names, which ones carry the length unit, and the blanks when no frequency is given or a ray cannot be traced) are fixed only inside the summary.csv writer. The Python module needs the same values under the same names, so they should come from one shared definition.

Today summaryCsv spells out the header by hand, with the unit suffix appended to the length columns. It then fills the row from a separate initializer list of doubles, followed by six ad hoc cells for the frequency, the two directivities, the path error, the path error in wavelengths and the density error. The names and the values live in two parallel places. The Python module would need a third copy and could drift from the CSV. So I want a single ordered list pairing each name with its value and a flag saying whether it is a length. It sits in the header next to verifyDesign, and the CSV just iterates it, adding the unit suffix where the flag is set and leaving the cell empty when the value is not finite.

Missing values become NaN inside summaryValues. When the frequency or wavelength is not positive, the directivities (computed with a NaN aperture size), frequency_ghz and path_error_wavelengths are NaN. When check.failure is non-empty, the verification numbers are NaN. summaryCsv still builds the form, feed and law columns and the remark itself. Tests should pin down the exact column order and names against the old header, the unit suffix only on length columns, and empty cells for the no-frequency and untraced cases.